The save-file tests only pass on one particular setup. They compare fault reasons against hard-coded English strings such as "No such file or directory" or "Permission denied". Those strings come from the C library, and their wording differs between systems and locales.

Two tests also skip silently. The read-only test skips when it cannot drop root, and the full-disk test skips when it cannot mount a small file system. A run can look green while it has tested nothing.

The tests should check the real system message, and they should fail loudly when a condition cannot be set up.

Today the tests in TestSaveFile check the FileFault reason against literal text. There is "No such file or directory" for a missing folder, "Too many levels of symbolic links" for the link loop, "Is a directory" for F.DAT as a folder, "Permission denied" for the read-only case and "No space left on device" for the full disk. The save code probably fills the reason from the errno of the failing call. So the true contract is "the reason is the system's message for this errno", not a given English sentence. I will build the expected value with std::strerror of ENOENT, ELOOP, EISDIR, EACCES and ENOSPC. That needs <cerrno> and <cstring>. It keeps the test honest about which error occurred while staying locale- and libc-neutral. The main screen tests still compare literal text for EFBIG and EACCES, so they need the same change for the style to match.

The second problem is the skips. In readOnlyIsRefused, when Unprivileged cannot become an ordinary user, the test does QSKIP. A root run in a container then reports nothing wrong. I would rather the test fail with a clear message. I will turn it into QVERIFY2 on user.active(). The message should live once, beside the helper, as Unprivileged::kRefused, so every test using Unprivileged says the same thing. That constant still needs to be added to the Unprivileged header.

fullDiskKeepsOldFile mounts a 64k tmpfs over the temporary folder by hand. It calls ::mount, skips when that fails, and unmounts with MNT_DETACH from a local struct's destructor. The editor tests need the same small file system for their failed-save cases and carry their own <sys/mount.h> use. So I will move this into a shared test header, SmallFileSystem.h, exposing MOUNT_SMALL_FILE_SYSTEM(name, path). It mounts, fails the test if the mount is refused, and keeps an object named by the first argument alive so the unmount happens at scope end. It must be a macro rather than a plain function. QVERIFY and QFAIL return from the calling test function, and a helper function could not abort the test on its own. After this, this file no longer needs <sys/mount.h>.

There are a few edge cases to watch. The unmount guard must be declared before the test writes anything, and it must outlive every file handle under the mount, so it sits right after QTemporaryDir. Since the guard is built after dir, it is destroyed first. The detach unmount then runs before the temporary folder is removed, which is what the old local struct did too. The strerror comparisons still assume the save path reports the errno of the call that failed. For the loop and the directory, that is whatever open or rename returns. If the implementation maps errors differently, these tests will rightly catch it.

The FileNotFound and DiskFull number checks stay as they are. So do the checks that only the original file remains in the folder and that its bytes are intact. Those are the real guarantees: a failed save keeps the old file and leaves no temporary file behind.

What the tests should pin down after this change is as follows. Each failure kind reports its own errno text, via std::strerror, and the right fault number. The file name in the fault is the path asked for. The old content survives. A run that cannot create the failing condition shows up as a failure, not a skip.